The NUVEdbSQLData header declares several overload families with little or no documentation: the scalar constructors, the list constructors, the defaulted copy operations and the GetListDataByItemNb readers. A reader has to go to the implementation or to NUVEdbAnyData to learn what each constructor builds, what a list parameter expects, or what copying does to the value. The request is to document each family once, as a group, so the header alone explains the class. This should match the grouping style now used in other platform and database headers. No behaviour changes.

The class today declares five scalar constructors, each taking a name and one value of a different type. There are also list constructors taking a list of names, a raw collection or list of values, and a condition. The copy constructor and copy assignment are defaulted, and GetListDataByItemNb comes in several overloads. Of the constructors, only the list constructors carry a comment, and it covers just the condition rule: with a non-empty condition, every item is named by the first name. The readers have a shared comment, but nothing marks it as applying to every overload after it.

The overloads in the constructor and reader families differ chiefly in value type, with a few taking an extra argument. So I want one comment per family rather than one per declaration. I will bracket each family with `// @{` and `// @}` so documentation tools, and human readers, attach the comment to every member. The scalar group says the value is built the way NUVEdbAnyData's constructor with the same argument builds it, so I don't restate each type's conversion here. The list group gains a lead sentence, one name per value plus the condition, and keeps the existing condition rule. The copy group says the names and condition are copied and the value is shared as NUVEdbAnyData's copy shares it. Since the copies are defaulted, the exact sharing is whatever the base class does; I should confirm the base behaviour before wording it as sharing.

The existing reader comment about the name being written even when reading the value fails stays as it is. I only wrap it in a group so it covers the int, float, double, string and interface overloads alike. GetParmCondition and the name getter already have their own comments, so they and the destructor stay outside the groups.

This is comment-only, so no test changes behaviour. The only check is that the header still compiles and that documentation output, if generated, shows the grouped comments on each overload. The same grouping convention is being applied across other headers, such as the error classes, the string class and raw collections, so the wording here should stay consistent with those.